When a body is translated with symbol mapping, the result tells only the size of the declarations placed after the prefix. Their count comes back as zero. The other path, which keeps names, already gives the count. Callers of either path need both the size and the number of declaration lines, so the mapping path should return the real count too.

Today RunBodyStages splits into two paths after BreakAtSemicolons. When names is given, it calls TranslateStatementsKeepingNames and returns its Declarations as they are. Otherwise it calls TranslateStatementsMappingSymbols, which returns only a std::size_t. RunBodyStages wraps that as {size, 0}, so the count is lost. The cause is in the statements code. WriteStatements already gets a full Declarations from TranslateLines but keeps only .size. I will change WriteStatements and TranslateStatementsMappingSymbols to pass the whole struct through, including the early return when the size is zero. In the header, the declaration moves below the Declarations struct.

With both paths returning the same type, RunBodyStages can use one conditional expression, then the shared swap, then a single return. This replaces the duplicated swap and early return. The doc comment should drop the note that the count comes back only when names is given. TranslateStatements ignores the return value, so it stays correct. Other callers of TranslateStatementsMappingSymbols that expect a std::size_t probably need a look. A test should pin down that the joined count equals the kept count, 5 for the mixed body in DeclarationsInPiecesAsJoined, and that the sizes still match.